Code that needs a piece of a URL picks it apart by hand, and each place does it differently. The robots matcher finds the path by searching for "://" anywhere in the string, so a relative URL whose query carries another address gets the wrong path. The fetcher has its own scheme test. Nothing can tell whether two http or https URLs name the same site (same scheme, host and port).

I want one lenient way to split a URL, used by both places with unchanged results for ordinary input. I also want a normalised origin for http and https URLs, so sites can be compared reliably.

Today PathOfUrl in the robots rules looks for the first "://" anywhere in the URL and, if it finds one, starts the path at the next "/", "?" or "#". A reference such as "/a?next=http://x/y" has no scheme of its own, yet the "://" inside its query makes the code skip to "/y". ResolveHttpUrl in the fetcher has its own scheme test: a 52-letter prefix check on a character table, then a check that the first byte not in the table is the colon. These are two readings of the same grammar. A third need, comparing the origins of two URLs, has no home at all.

I'll put the splitting in this file next to ResolveUrl. I won't reuse uriparser for it. It is strict, which is why UriText exists to escape spaces, quotes and the like first. Escaping would also mean working on a copy, and callers here want offsets into the original text. So I'm writing a single lenient pass over a string_view. SchemeLength returns the length of a leading scheme (a letter, then letters, digits, "+", "-" or "."), but only when a ":" follows; otherwise it returns 0. This matches the fetcher's old test exactly, so ResolveHttpUrl can call it and compare case-insensitively with EqualsNoCase instead of building a lowered copy. Its "!base.empty()" condition stays.

SplitUrl then reads an authority if "//" follows the scheme. The authority runs to the first "/", "?" or "#". A backslash also ends it, but only in the Browser reading and only for http, https or no scheme, since that is how browsers treat it. User info ends at the last "@". The port follows the last ":" unless a "]" comes after that colon, so "[::1]" keeps its colons and "[::1]:8080" yields port 8080. The fragment is found first and the query only before it, so a "?" inside the fragment is not a query. The struct records nPathAt and nFragmentAt, so PathOfUrl can slice the original string. It starts at nPathAt when there is an authority and at 0 otherwise. "http://host" with no path still gives an empty view, as before.

UrlOrigin builds on SplitUrl with its default reading. It accepts only http and https with an authority and a non-empty host. It rejects a host containing control bytes, space, DEL or any byte RFC 3986 forbids. That set is the kNotAllowed list UriText already has, so I'm moving it to the anonymous namespace where both can use it. The port is read as a number, the way libcurl reads it, so "080" is 80. It must be at most five digits, all digits, and no more than 65535. An empty port, as in "http://host:", falls back to the scheme's default. The result is the lowercased scheme and host with the explicit port, so default and explicit ports compare equal.

Callers of the new declarations need "core/util/url.h" included; the robots and fetch sources get it. The header must declare SUrlParts, EUrlReading with its default, and the three functions. I still need to check whether other places parse URLs by hand and should switch over.

Tests should pin down the following. PathOfUrl on a relative URL whose query contains "://" keeps the whole path and query. SchemeLength returns 0 for "1a:", ":x" and "abc" and the right length for "javascript:x". SplitUrl handles "@" inside user info and bracketed IPv6 with and without a port. A backslash ends the authority only in the Browser reading. A "?" after "#" belongs to the fragment. UrlOrigin maps "HTTP://Example:080/" to "http://example:80" and returns empty for ftp, an empty host, a six-digit port and 65536.